Two DocumentZoom tests each spell out the same three-invoice FACT table inline: 100124/01 for customer B, then 100123/02 and 100123/01 for customer A, deliberately out of key order. The explanatory comment sits on only one of them. If someone adjusts the data in one test and forgets the other, the tests quietly stop agreeing on what they exercise. I want the two tests to share one definition of that invoice set, with its explanation next to it, so the data can only change in one place.

Both the test for zooming an invoice and a credit note from their events and the test for a foreign invoice or missing instalment call f.Table("FACT", ...) with an identical literal list of three Invoice rows and the same fact_key argument. The first test carries a comment explaining the shape of the data: record order is not key order, number 100123 has two instalments, and the neighbouring number 100124 belongs to another customer. The second test has no such comment, though it depends on the same properties. A foreign bonref needs the other customer's invoice to exist, and a missing instalment needs 100123 to have only some instalments.

I am adding a file-level helper, Invoices(), next to the existing Invoice() builder and the other shared fixtures like kFirst. The explanatory comment moves onto the helper, and both tests call f.Table("FACT", Invoices(), fact_key). I prefer a function returning std::vector<Row> over a const global. Invoice() builds its rows with Value constructors, and a function avoids any question of static initialisation order with kA and kB. It also hands each test a fresh copy. The AVO table stays inline because only one test uses it.

The row order must stay exactly B's 100124/01, then A's 100123/02, then 100123/01. Both tests run once per fact_key, and the record-versus-key ordering is what those runs check. The amounts 300, 200 and 100 must also stay as they are, since the expectations probably check displayed values. This is a pure refactor, so no new test is needed. Both tests should produce the same results as before for every fact_key and bonref case.